Startup is slow because every picture in the UI is decoded when it is built, even though six of the seven are out of sight at first, and the one screen with a background picture starts hidden. This delays the first frame. Pictures should be decoded only when they are actually needed. Screen readers must still report each picture as a graphic, with its description and size, from the moment it exists.

Today Picture's constructor calls setPixmap(QPixmap(resource)), and Screen::setPicture takes an already decoded QPixmap. So everything is decoded up front. I am making Picture remember its resource and decode it on first show or paint. The paint case matters because grab() can paint a hidden screen without showing it. Screen does the same thing: it keeps the resource string and decodes it in paintEvent. Picture also gets a public load(), and the layout test has to call it before it compares pixmap().size() with the box.

The catch is accessibility. Qt builds an accessible interface for every control as it is created, whether or not a screen reader is running. QLabel's own interface probably decides its role from whether a pixmap is present. A lazy Picture would then show up as text, and making that interface ask for the pixmap would undo the lazy loading. So in accessibleControl I return a custom AccessiblePicture for ui::Picture. It has the Graphic role from the start and exposes QAccessibleImageInterface. The description comes from the tooltip and the position from rect(). Within it, only imageSize() calls load(), so the interface decodes the picture only when a reader really asks for its size.